The layouts and named programs the tool supports are listed in several user-facing places: README.md, docs/usage.md, the man page template, and the install script. Nothing ties these lists to the real tables, so when a layout or program is added, the docs can quietly fall behind. docs/usage.md also quotes the unknown-format error message in full, and that quote can go stale the same way. I want the test suite to fail whenever any of these texts stops naming something the tool knows, or the quoted message stops matching.

The suite already checks that the unknown-format message names every layout, using LayoutNames(). The help text also lists the programs the tool knows after "Programs it knows by name:", ending at a period. Nothing checks the README, usage doc, man page source or install script against either list. I'll build one list of names from LayoutNames(), then parse the comma-separated programs out of the --help output. For each program entry I take the last word before its comma, or before the period for the last entry. I prefer parsing the help text over duplicating a program list in the test, because a duplicated list would drift too. To catch a broken parse, I assert that there is more than one program beyond the layouts.

Each file marks names in its own style, so each file gets a set of templates with "{}" standing in for the name. The Markdown files use backticks. The man page names things as a lone .B line, as .BR followed by a space, or inside .RB ( ... ). The install script uses parentheses. A name passes if any of its file's templates matches. Each file must read as non-empty, so a wrong path fails loudly instead of passing with nothing to search. Files are found relative to QUONVEL_EXAMPLES. I probably need to check that the man page and install script really use these forms, and add any names they're missing.

Last, docs/usage.md should contain the unknown-format list exactly as the tool builds it. That means an open parenthesis, the layouts joined by ", " in LayoutNames() order, and a closing parenthesis. This pins down the quoted message, not just the mentions. If the usage doc's quote differs in order, it has to be fixed along with this test.